The test rig's controller only confirms that the program has connected to its LED port and its keys. It does not check that the program asked who the controller is when it opened it. The rig should also require that identity request before it counts the controller as bound. A program that skips the question should fail with a clear reason.

Right now `waitUntilBound` waits for something to connect to the LED port, then for the keys output to connect, and nothing more. Its comment explains that the identity question is deliberately not waited for. The worry is that it can reach the server before the graph carries the new connection and then get lost. Because of that, the rig cannot tell whether the program sends the question at all. I'm now going to insist on it. After the LED port is connected, I wait up to boundMs on `leds_.waitForReceived` with a predicate that matches the universal device-inquiry SysEx, F0 7E 7F 06 01 F7. If it doesn't arrive, `why` says the program did not ask who the controller is.

The new predicate goes next to `isPlayLed` and `isCueLed` as a public static, so other tests can reuse it. The header comment and the comment in the implementation both need updating. The old caveat about losing the message on a loaded machine is the real risk here. It probably relies on the program sending only once its connection is live, and that still needs a look. A test should pin down both cases: an exact-byte request binds, and a program that connects but stays silent fails with that reason.